The title-screen trap tests refer to every RAM cell by a bare hex address such as $076C, $0736 or $0501. The same cells are meant to be named once and shared by the native routines, the frame step and the tests, so the tests are hard to read and can drift from the code they check. Please write the tests in terms of those names. While doing that, close a few gaps: the game-over menu's idle path should be shown to write nothing beyond its compare byte, a continue case with a third outcome is missing, and the save trap's stack writes go unchecked.

Today every test in this file passes raw addresses to set, expect_cells and direct ram[] writes. Reading a case like {0xC3A5, {{0x760, 9}, {0x726, 1}, {0x738, 2}}, ...} means knowing by heart that $0760 is the lives-screen-shown flag and $0738 the dialog routine index. The trap code has moved to named cells (set_ram(g, MODE_STATE, 0), inc_ram(g, DIALOG_ROUTINE), and the Game code uses GAME_MODE and HP), so the tests are now the odd ones out. I pull the map in with a using-directive for qn_core::ram_map, the same way the Game code does, rather than qualifying every name. That keeps the case tables about as dense as they are now.

I am not going to name every number. The stack return words at $01FB/$01FA stay as literals, because they are a property of where SP sits during the probe and not a game variable. $0010, written by the test's own hook, stays literal too. So does $07F0 in the refill table, since that case is about $0783 + X crossing a page, and the index expression keeps its & 0x7FF wrap around MAGIC_CONTAINERS. For cells inside a block I use the block start plus an offset: PPU_BUFFER + 11, LIVES_TEXT + 7, MENU_CLEAR + 63, DEATH_CLEAR_05C3 + 5. That shows they are positions in a buffer the routine fills, not separate variables. Each offset has to land on the old address. PPU_BUFFER + 19 must be $0315 and LIVES_TEXT + 1 must be $0306, so I check each one against the hex it replaces. Some names, like HERO_POSE_0013, still carry the address because the cell's meaning is not clear yet, and that is fine for now. Mode values get names where the map has them, MODE_SIDE_VIEW for $0B and MODE_RESPAWN for 7. Values like 3 and 4 stay plain.

The scratch cell at $0000 has several roles. In the game-over menu it holds the buttons pressed, so I use MENU_PRESSED there and not SCRATCH_0. Picking the alias that fits each use is the point of having aliases.

For the menu test, I want to show that the "no change" path writes only the compare byte. expect_cells checks only the cells it lists, so a stray write would go unnoticed. I add an optional changes count to the case struct, with 0 meaning "don't check", and set 1 + 2 for that case: the byte plus the JSR's return word. The other cases leave it at 0, because their write sets are large and I have not counted them. Only when the count is non-zero do I compare it to p.ram_changes.size().

The continue branch currently has a case that restarts with lives 3 and one that does not. I add a third with REGION 3, WORLD 1 and EXPERIENCE_HI at $12. It expects the same 910 cycles as "sum 14", lives left at 7, mode state 0 and respawn kind 1, and it also pins EXPERIENCE_HI cleared to 0. That covers a write the existing cases never check. In the save trap test I add the inner JSR's return word below SP ($CF/$25 at $01FB/$01FA), since SP ends at $FB and those bytes are written on the way.

Cycle counts and flag checks are untouched, so the renamed tests assert exactly what they did before. The new assertions are the change count on the idle path, the experience clear, and the save trap's stack bytes.